The region-edit capture test and the file-streaming capture test each build their own file-backed engine channel and their own "play a cycle, then wait for the disk worker to serve the refills" loop. The two copies are nearly identical but already differ slightly in how they check that refills are served. Both tests should share one way of setting up a streamed audio track's channel and one way of playing served cycles. That keeps their behaviour identical and lets future capture tests reuse it without copying it again.

Right now RegionEditCapture::AddChannel claims an engine channel and fills it field by field: device, song, sample rate, frames per block, 44.1 kHz source rate, the format, width and channel count, the fork, the description and the region list. It then sets unity gains, allocates blocks and links the channel into gCoreAudioDriver.channelList. FileStreamTest::AddFileChannel does exactly the same, except that it also builds the description and a one-region list itself. Each fixture also has its own PlayCycles. The region-edit one compares the summed requested halves against the summed completed halves. The file-streaming one needs each half served on its own. Both wait up to 50000 polls of 100 µs after each cycle.

I'm moving both pieces into the CaptureTest base. The channel setup takes the fork, format, width, channel count, description and region handle, since those are what differ between the callers. Each fixture keeps only what is its own. For FileStreamTest that means filling the description and writing the single region, then calling the base version qualified as CaptureTest::AddFileChannel, because its own overload hides the base name. For the shared wait I'm using the per-half check: it is the stricter of the two, and the summed check could pass with one half behind and the other ahead. With both loops gone, neither test file needs unistd.h any more. The base implementation needs usleep, so I should confirm that its file already includes it. The base header needs the forks header for FSIORefNum.

Nothing the tests assert should change. The region-edit and streaming tests must still compare bit-exact against their expected frames with no underrun. The file-streaming test must still count at least two refills before the locate and at least ten overall.